The verify command rereads and hashes every stored blob and reports the damaged ones. It says nothing about foreign layers, which manifests name but the store deliberately does not hold because clients pull them from their urls. An operator reading the verify output cannot tell whether such layers exist, or whether their absence is a problem. Verify should list each foreign layer with its repository and manifest. The summary should count them. They must not be treated as damage and must not change the exit status.

Today admin_cmd_verify walks the blob list and hashes each blob with hash_blob, optionally moving damaged ones to quarantine. It then prints one summary line with checked, total, bytes, damaged and, when quarantining, moved. It returns ADMIN_PROBLEM if anything was damaged, and otherwise ADMIN_FAILED if it was interrupted. Foreign layers never appear because they are not blobs in the store, so the report is silent about something an operator reasonably wants to see.

I'll add a pass after the hashing loop and after admin_bar_clear, so the progress bar is gone before any output. The pass goes through reg_foreign_layers_foreach with a small callback that prints one line per layer, naming repo and manifest, and increments an int counter passed as ctx. I'm using the storage layer's iterator instead of re-parsing manifests here; it probably already knows which descriptors are foreign. I skip the pass when interrupted, since the user asked to stop. If the iterator fails, I report it through admin_error with reg_storage_last_error. I don't feed that into damaged, because a failure to list foreign layers is not blob damage. The summary gains a clause only when foreign > 0, singular for one. The return logic stays as it is: foreign layers never turn the result into a problem.

Tests should check three things. A store whose manifest references a foreign layer yields the per-layer line and the summary clause, with exit ADMIN_OK. A store with none prints the summary exactly as before. An interrupted run lists no foreign layers. It would also be worth checking the singular and plural wording.